When a JP2 image is decoded tile by tile, the colour space in the image it returns does not match what a decode of the whole image reports for the same file. The enumerated colour space in the JP2 header should set the tile-by-tile result's colour space as well, so both paths give consistent colours.

Today TileByTileDecoder::Decode reads the codestream header into a KitImage and hands it straight to TileWriter. That header comes from the codestream, which carries no colour space, so the image probably ends up with an unknown or unspecified one. A whole-image decode instead takes the colour space from the JP2 header's colr box. The header-box scan only notes whether a palette or channel definitions are present. It returns true ("may transform") as soon as it sees one, and it steps over a colour box without reading it. I am widening that scan to return what it finds, including an enumerated colour space stored in the facts as colourSpace, with 0 when there is none.

In the decoder I am setting header->color_space through a small mapping before the writer is built. The values map as 16 to SRGB, 17 to GRAY, 18 to SYCC, 24 to EYCC and 12 to CMYK, and anything else, 0 included, to UNKNOWN. This matches what the library reports for a full decode. A test should decode the same sRGB, greyscale and sYCC files both ways and compare the colour spaces. It should also check that a file with an ICC profile, and a raw codestream with no JP2 header at all, both come out as unknown.